Relative URL resolution in the renderer does not treat references the way Chromium does. Surrounding whitespace and embedded tabs or line breaks are kept. A reference starting with a backslash is treated as relative instead of rooted. Paths and queries are glued on without the escaping that full URL canonicalization applies. Resolved links should come out the same as the canonical form of the equivalent absolute URL, and a path that cannot be canonicalized should yield no URL rather than a malformed one.

Today ResolveUrl takes the reference as it comes. A scheme-less reference starting with '?' returns origin plus base_path plus the raw reference. Any other reference has its path split off at the first '?' or '#'. If it does not start with '/', it is joined to the base's directory, passed through RemoveDotSegments, and the query and fragment are appended untouched. So a reference like "\foo" lands under the base directory. Characters that CanonicalizeStandard would escape in a path or query survive resolution. Whitespace around a pasted href is never removed.

I want resolution to share the path logic that full URLs now use, rather than keep a second, weaker copy built on RemoveDotSegments. First I strip the reference with StripWhitespace, which is now public in the canonicalizer header. Rooted paths, with '/' or '\\', go through AppendCanonicalPath. Relative ones start from the base's directory and go through AppendCanonicalPartialPath, bounded at origin.size() so ".." cannot climb above the path's first slash. An empty path keeps base_path, which covers the old '?' case. The query goes through CanonicalizeQuery, the same call CanonicalizeStandard now makes. The fragment is appended as it stands. A failed path canonicalization returns an empty string, so callers probably need a look to make sure empty is read as failure.

Tests should pin several cases: leading and trailing spaces and inner tabs dropped, a backslash-rooted reference replacing the whole path, ".." beyond the root stopping at '/', a query-only reference escaped like a full URL's query, and a '#' inside the rest still starting the fragment.